The agent's start-up code currently builds every system service by hand: the scheduler, screen capture, screens, key grabbing, alerts, clipboard, desktop, folder picker, login item, window focus and more. Each one is tied directly to X11 or Qt, so there is no single place where the desktop back-end gets chosen. A few services, such as the save dialog and clipboard-image handling, live inside the application delegate rather than with the other services. We want start-up to choose its whole back-end in one place, so that a Wayland session can later supply its own set without the rest of start-up changing.

Today runAgent declares about fifteen concrete objects as locals: QtScheduler, X11CaptureService, X11Screens, X11KeyGrabber, X11Permission, QtAlerts, QtClipboard, QtDesktop, QtFolderPicker, SystemClock, QtQuestions, an XdgAutostart built from the autostart folder and the binary path, and X11WindowFocus. It includes headers from the posix, qt and x11 folders to get them. It passes references to all of them in a braced PlatformServices aggregate. The AppDelegate also owns a QtSavePanel and a QtClipboardImage as members, so part of the platform sits outside main. Adding another display server would mean a second copy of this whole block, or #ifdefs running through it.

My plan is to gather the back-end into a Platform value produced by one factory, moxilane::x11::makeX11Platform(). runAgent then reads one line that makes the choice. The save panel moves out of the delegate and into PlatformServices. The old clipboard-image role folds into Clipboard, which gains holdsImage and clear. I also add a WindowRoles service. QtThumbnailWindows, the region controller, the window picker and the scroll HUD take it, because on Wayland the way a window is marked as an overlay or panel is likely to differ. I prefer a factory returning owned pointers over a per-session #ifdef in main. Keeping the ifdef would leave main tied to every back-end and would not pull out the pieces the delegate was quietly creating itself.

Order and lifetime need care. The Platform has to outlive the delegate and the preview. It is declared before them, so it is destroyed after them. The final finishBackgroundWork call must still run through platform.scheduler before the scope ends, because a capture on the worker may use these objects. XdgAutostart needs QApplication::applicationFilePath() and QtQuestions. The factory runs after QApplication exists, as the old locals did, so it can build these in the right order. The PlatformServices initializer must now match the struct's new field order, with savePanel after folderPicker and windowRoles last. QtDesktop's declaration and its D-Bus file-manager code leave QtServices, so they probably move into the x11 platform code.

For tests, I want makeX11Platform to fill every field with a non-null pointer, so that dereferencing any of them in runAgent is defined. AppDelegate should still build from fakes that include a SavePanel and a WindowRoles. The markup owner should now take its clipboard-image operations from the shared Clipboard. The QtClipboard holdsImage check should report true only when some format starts with "image/", and clear should empty the clipboard.